Computing file CRCs is slow when a mod contains thousands of small files, because each file's checksum pays a fixed cost that does not depend on the file's actual size. Checksumming small files should cost roughly in proportion to their size, so that scanning large mods stays fast.

Right now FileCrc opens the file as a RandomAccessFile, reads its Length into size, and always allocates a 256 KiB std::vector<unsigned char> before looping ReadAt calls from pos 1 up to size. A vector of that size gets value-initialised, meaning zeroed, and for large allocations it probably goes through fresh pages from the allocator. So a file of a few hundred bytes still pays for mapping and clearing a quarter megabyte. Across thousands of small files in a mod, that overhead adds up.

I'll size the buffer from the file itself, clamped between 1 and the existing 256 KiB cap, using std::clamp<int64_t> and casting to size_t. That means adding <algorithm>. The lower bound of 1 keeps buf.data() valid for empty files, and the loop does not run when size is 0 anyway. The upper bound keeps large files streaming in the same chunks as before. I considered a reusable thread-local buffer, but that adds shared state for little gain. A test should check that the CRCs for empty, tiny, exactly-256 KiB and larger files still match zlib's crc32.